Loading a large layout from JSON is slower than it should be. The recursive build looks up each element's "type" and "child" members separately. After each widget is built, and again while laying out the top-level elements, it resolves the control interface through a cross-cast that walks the class graph. On layouts with many elements these per-element costs add up. The wanted outcome is faster element building, with exactly the same results as today: the same widgets, the same children, the same loadFinished and applyLayout calls, and the same return value from buildElements.

Today buildElementWithin calls jsonMember(element, "type") and later jsonArray(element, "child"). That is two separate lookups into the element object. After building, it calls controlInterface(widget) to reach IOrvQControlBase for loadFinished. buildElements calls controlInterface once more per top-level element, on each result for applyLayout, and once after the loop on the final one to pick the returned widget. Each of these runs once per element in a recursion bounded by BuildBudget, so the per-element constant matters.

For the member lookups I plan a single pass over the object's members that picks out both "type" and "child". Iterating by name makes me compare key bytes myself, so I use memberName with its end pointer and memcmp against a fixed length, and I need <cstring>. A non-object element returns no keys, so the early null return still holds. A non-array "child" is treated as no children. That is probably what jsonArray did too, but I should check it before relying on it. A duplicate key would now resolve to the last occurrence, which only matters if jsonMember picked a different one; that also needs a look.

For the interface lookup, qobject_cast through qt_metacast is a few string comparisons for classes that declare IOrvQControlBase to the meta-object system. I can't just replace controlInterface outright. Some control classes probably have no meta-object of their own and would fail qobject_cast, so I try qobject_cast first and fall back to controlInterface. qobject_cast on a null pointer returns null, and the final controlOf(last) may get null when nothing was built. That case is fine only if controlInterface also accepts null, as the current code already assumes. I also need to confirm IOrvQControlBase is registered with Q_DECLARE_INTERFACE; otherwise qobject_cast won't compile for it.

Tests should pin down that nested children are still built under their parent. A non-array "child" should yield no children, and a missing or non-string type should yield null. loadFinished should fire for controls with and without their own meta-object. buildElements should still return impl()->widget() for a control and the plain widget otherwise.